Tests reset the persisted notification settings by opening the real user-scope native settings store themselves, and they clear only two hardcoded groups. This reset logic should live in one shared test helper. Then every test starts from a clean, isolated settings state and nothing here has to repeat knowledge of the storage backend.

Right now this test class has a private ClearStore() that builds a QSettings with NativeFormat and UserScope, using SettingsKeys::Organization and SettingsKeys::Application. It removes the "Notify" and "TipNotify" groups and then syncs. init() calls it before m_database.RemoveAllDays(). So the test reaches straight into the user's real settings and encodes key names by hand. Other test files probably do something similar, and any new persisted key would be missed. I'll put a ClearSettings() function in the testsupport namespace, in a common TestFiles header. Then init() calls testsupport::ClearSettings() and the local method goes away, along with the QSettings include it needed.

The shared helper still needs writing. It has to clear at least the notify and tip-notify state that these reminder and NotifyTimeRecord tests rely on. Clearing the whole store, or pointing it at a test-only location, would probably be better than a fixed list of groups. Other tests that clear settings should be checked and moved over too. The existing scheduler tests are the check: each one has to start with no stored notify times, no matter what a previous test wrote.